The window benchmark's first-paint measurement is unfair and awkward to compare. Today the tool only exits at the main window's first paint and prints nothing. Its yardstick is an "empty-window" mode that lives in the same program, and it starts without the font preparation the real program does when it launches. The benchmark should print the moment of the first paint as a monotonic clock reading in nanoseconds, so the Python driver can time it. Startup should match the real program's. The yardstick should be a separate minimal program rather than a mode here.

Right now the file defines a local `TFirstPaint` event filter that calls `QCoreApplication::exit(0)` on the first `QEvent::Paint`. The "first-paint" mode puts it on `form.MainPanel`. The "empty-window" mode puts it on a bare 404×387 `QWidget` to act as the yardstick. Neither mode prints anything, so bench/window_bench.py can only time the whole process. That also counts teardown and interpreter noise. And both modes run in one binary that links the whole app, so the "empty" window is not really minimal.

I plan to move the filter into a shared `bench/FirstPaint.h`, so a separate minimal_window program can use exactly the same exit logic. The shared version should print the monotonic clock in nanoseconds before it exits. That still happens before anything the paint set off runs. With the filter in its own header, the yardstick can move out of here: the empty-window branch goes, and the usage text drops that mode. Copying the class into two programs would let the two measurements drift apart, so I'd rather share it.

Startup should match the real program. I'll create a `TFontWarmUp` before `TTessaloomApplication` and call `Finish()` right after it, which is presumably what the real entry point does. Otherwise font loading lands inside the measured span in one program and not the other. I still need to check that the real main uses that same order. The "split" mode keeps its own timing, but it picks up the warm-up as well, which is fine.

Other files need work too. The header and the minimal_window source need writing, the build needs the new target, and window_bench.py has to read the printed nanoseconds and call minimal_window instead of "empty-window". A check should confirm that first-paint prints exactly one integer on stdout and exits with 0, and that an unknown mode exits with 2.